The search window can only be driven with the mouse. Pressing Enter in the keyword box does not search. There is no key for paging, and Tab wanders through controls that do nothing. In the result list, Enter, the menu key, Shift+F10 and Ctrl+C either do nothing or do the wrong thing: Ctrl+C copies the name, not the link. Screen readers hear no useful names for the controls and are not told when the page counter changes. Keyboard-only and screen-reader users should be able to do everything a mouse user can, and the keys should do exactly what the matching mouse actions do.

Today the window builds its controls and the result menu, and it watches only the result list's viewport. That filter turns mouse presses and double clicks into calls to the handlers. No key reaches those handlers. The tree view's own key handling takes Enter and Ctrl+C, and its Ctrl+C copies the selected cell, which is the name. The page label is updated with a plain setText, so an assistive tool sees a label whose name never changes. Nothing sets a tab order or accessible names, and the page buttons have no shortcuts.

I want the keyboard to reuse the mouse paths and invent nothing new. Enter in the keyword box clicks searchButton_. Alt+Home, Alt+Left and Alt+Right become window-level QShortcuts that click the first, previous and next page buttons. Clicking the buttons, rather than calling the page handlers directly, keeps any disabled state and the worker hand-off exactly as they are. For the list, I add a second event filter on resultList_ itself, because key events go to the view and not to its viewport. Plain Enter, or keypad Enter once KeypadModifier is masked off, runs resultDoubleClick through runHandler. Ctrl+C, matched with QKeySequence::Copy, runs copyLink, so the clipboard gets the link and the view never sees the key.

The menu key is the awkward case. The right-click path selects the row under the cursor and opens the menu at the mouse position, but from the keyboard there is no mouse position. So I add a resultMenuKey handler that takes a ScreenPoint. That point is just below the first selected row's visual rect after scrolling to the row, so the menu leaves the row in sight. With no selection it falls back to the list's top-left corner. The handler has to be threaded through WindowHandlers, AppWiring, the windowHandlers() mapping and main, and the application side needs an onResultMenuKey, which I still need to look at. Qt also turns the menu key into a keyboard-reason QContextMenuEvent, which would open the menu a second time. I swallow that event on the list and let mouse-reason context events through.

For the tab order I follow the layout: keyword box, search button, list, then first, previous and next page. The do-nothing idle button and the hidden browser get NoFocus. The status view gets ClickFocus so text can still be selected and copied without being a Tab stop. I put accessible names and descriptions in one table in a separate method so they are easy to review. The descriptions mention the shortcuts. The page label gets a small helper that sets both the text and an accessible name of "页码" plus the trimmed caption. Changing the name is what lets a screen reader announce page moves; an empty caption falls back to "页码".

There are a few edge cases. Modifier combinations other than the exact ones fall through to the view, so Shift+Enter keeps its default behaviour. Ctrl+C with nothing selected still goes to copyLink, and I assume it handles that case the same way the menu item does. selectedRowOnScreen scrolls, so it cannot be fully passive, but it is still const because it only uses the view through a pointer.

The test should pair each key with its mouse twin and compare everything a user can see: desktop launches, clipboard, status and whether the menu is open, each starting from a fresh state. The pairs are Enter and keypad Enter against a double-click, Ctrl+C against the copy menu item, and the menu key and Shift+F10 against a right-click. Rows are selected with arrow keys, and for the keyboard cases the test checks that the menu appears just below the row and opens only once.